The store journal beside each counter file is created by whichever process writes first, and is deleted again after every change. When an administrator runs a write as root, the journal ends up owned by root, and the web server's later visits may then be unable to journal their changes. An existing journal path is also opened without checking what it points to. The wanted outcome is a journal that belongs to the counter file's owner and is only ever a plain file with a single link. Once no change is pending, it should be left empty or missing, not recreated each time.

Today journal_write opens the journal path with O_CREAT | O_TRUNC and mode 0644, writes the encoded records, and closes it, returning only an errno. On a failed write or close it unlinks the path. The tests treat "no journal file" as the sign of a clean store. The open takes whatever sits at the path, and a fresh file gets the running user's owner. So a vornctl run as root probably leaves a root-owned journal behind, and the CGI user then cannot open it for writing.

I will create the file only when it is missing, using O_EXCL. If the process runs as root, I fchown the new descriptor to the counter file's uid and gid before writing anything, and I unlink it if that fails. If the file already exists, I reopen it without O_CREAT. Both opens use O_NOFOLLOW and O_NONBLOCK, and fstat then refuses anything that is not a regular file: EINVAL for a non-regular file, EMLINK for a link count other than 1. I could keep unlinking and recreating the journal, but every recreation raises the ownership question again and needs write access to the directory. Keeping one file and truncating it avoids both. Writes therefore go through pwrite at explicit offsets. If an earlier journal was longer than this one, its tail is cut with ftruncate. On a failed write or trim the file is emptied, not removed. The function returns a JournalFile holding the error and the open descriptor, so the caller can probably empty the same file once the change is stored. journal_read gets the same O_NOFOLLOW | O_NONBLOCK treatment, so that opening a FIFO cannot hang.

Every caller of journal_write has to pass the owner and handle the new result. The places that now delete the journal after a commit or a rollback need a look, because they should truncate it instead. What counts as an empty journal also needs checking: an empty file must still read as "no journal" and never as a cut-short one.

In the tests, "the journal does not exist" becomes journal_idle, which is probably true when the file is missing or empty. That covers the whole write, the undone interrupted change, the foreign and cut-short journals, a reader refused a store, random kills, a full disk and concurrent hits. Direct calls to journal_write pass getuid() and getgid() and check .error. Worth pinning down as well: a longer stale journal is trimmed, and a linked or non-regular path is refused.